When one saver object is asked to save a header for a second file, the first file is closed without being finished. Its frames can be lost and the file may not reopen properly. Each file should be complete and readable. Saving should also behave sensibly when the frame rate's denominator is zero.

Today SaveHeader takes the toolkit lock and calls CloseFile before opening the new path with omfsNewFile. Closing alone skips whatever normally completes a saved file, so the first file is left unfinished. Finishing probably also happens when the object is destroyed, which would explain why only the last file survives. I will call FinishSavedFile before CloseFile, inside the lock, so a file this object saved earlier is completed first. Putting the step here, and not leaving it to callers, keeps every path that starts a new file correct. I still need to check that FinishSavedFile does nothing when no file was saved, and that it cannot finish the same file twice.

Separately, CreateResolutionMedia divides m_FrameRate.numerator by denominator. When the denominator is zero the result is not a finite rate, and it goes into ChooseSaveStandard. I will pass 0.0 whenever the denominator is not greater than zero. I should confirm that ChooseSaveStandard handles a zero rate. One test saves a frame, starts a second file, saves two frames, and expects the files to read back with 1 and 2 frames. Another test expects a path that cannot be created to report exactly one "Cannot open file" message, after which SaveFrame fails.